RomLoad::Program and RomLoad::ReadBack each carry their own copy of the same progress-dialog transfer routine. Both set the status text and a 256-byte unit size, run the polled transfer thread, report a thread-creation failure, and print the done or failed messages followed by the connection hint. They differ only in the status text, the three Rom transfer members and the two result messages. Any fix to one copy has to be repeated in the other by hand. The two paths should share one routine, and the behaviour and messages users see should stay exactly as they are.

Right now Program runs a fixed sequence once the write is not skipped, and ReadBack runs the same sequence once verification is enabled. It takes the code area from context, sets the progress status, resets the poll module's unit size to 256 if a progress module exists, and sets the percent to 0. Then it calls RunAreaTransfer with three Rom member pointers and an outcome out-parameter. On NoThread it shows "Creat Thread Failed!" and returns false. Otherwise it sets the percent to 100. On success it prints a format string with code.ByteCount() and returns true. On failure it prints a failure line, prints kCheckConnection, shows kCheckConnection as an error, and returns false.

The only differences between the two copies are the status string ("Proggramming..." against "Uploading..."), the Write or Read trio of members, the done format and the failure text. The duplication is the whole problem. Nothing in it is wrong today, but the two copies can drift apart.

The existing RunAreaTransfer helper already takes the three member pointers as parameters. The natural next step is a helper one level up in the same anonymous namespace. That helper takes the Rom reference, the kind, and a small aggregate holding the status, the three members, the done format and the failed text. I prefer a struct over eight loose arguments. Each call site then reads as one labelled descriptor that can be brace-initialised inline. I could also fold the messages into RunAreaTransfer itself, but that helper returns only a bool and an outcome. It may be useful without the UI side effects, so I leave it alone.

The misspellings "Proggramming..." and "Creat Thread Failed!" are odd, but they are user-visible text. This is a pure refactor, so I carry them over verbatim and do not fix them quietly here. The done formats keep their trailing newline and the %d for ByteCount, so whatever type ByteCount returns reaches Print exactly as before. The order of effects must stay the same. The early return on NoThread comes before the percent reaches 100, and the failure path prints both lines before the error dialog. Program's skip branch and ReadBack's kVerify guard stay in the callers, before the helper is called. The helper must not take on either check.

The struct holds plain const char* pointers to string literals and member pointers, so there are no lifetime problems with passing a temporary by const reference. The new helper has to sit after RunAreaTransfer inside the anonymous namespace so that it can call it. Because RunAreaTransfer stays unchanged, its other callers, if any, are untouched. I should still check whether any other routine in the project copies this pattern and could use the helper too.

A test should pin down, for both program and read-back, the exact status text, the unit size of 256, the percent moving from 0 to 100, and the exact printed messages on success, on failure and on thread-creation failure. Those observable results must match what the two paths produce today.